Text that comes from outside the program, such as a photo's metadata, a file name, a typed name or a form field value, is sometimes displayed as if it were markup. Tags get rendered, links appear, image tags are followed, and a tag asking for a huge image can stretch a dialog far past the screen. Line breaks in the text also get lost. This affects text messages and captions on panels, message pop-ups, the text, number and choice prompts, and forms, including their refusal messages. Such text should always appear exactly as written, with line breaks kept and windows at a reasonable size.

Several places in the runtime put caller-supplied strings straight into a QLabel. The text and number prompts do this through QInputDialog::setLabelText with QString::fromUtf8(message). A QLabel starts in Qt::AutoText, so any string that looks like HTML is rendered as rich text. A string such as "<b>Bold</b> <a href=x>link</a>" then shows bold and a link. An "<img src=...>" tag makes Qt try to load the image, and an image with a width and height of 20000 makes the label, and so the dialog, enormous. Rich text also collapses the "\n" in "<i>first</i> line\nsecond line", so the line break is lost. The callers have no way to tell the runtime "this is plain text", so the fix has to live in the runtime.

I want every one of these labels to use Qt::PlainText. I don't want to HTML-escape the strings instead. Escaping would change what label->text() returns, so copying the label would give back entities. Line breaks would also need converting to <br>. With plain-text format the label holds the string byte for byte and shows newlines as they are. A small helper in widgets/plain_label.h, setPlainText, sets the format and the text together, and every place that shows outside text should go through it.

QInputDialog is awkward because it owns its label. My approach is to call setLabelText(QString()) first, which probably makes the dialog create its internal QLabel. I then find that label with findChild and set the message through setPlainText. The same treatment is needed for the message pop-up, the pop-up placed beside a control, the choice prompt, the form's message and field labels, and the form's refusal label. It also covers the panel's own text-message controls, set by SetCtrlVal, and control captions, set by ATTR_LABEL_TEXT. I still need to check each of those code paths, because I don't want to leave one setText on an AutoText label. While I'm in the prompt code, the text prompt's line edit also gets a maximum length.

There are edge cases. A form whose message and field label are the same hostile string has to show two labels, both plain. The refusal path is the odd one. The validator's message is built at confirm time, not when the dialog opens, so that label is written later and still has to be plain. Newlines must survive, and the window size must come from the plain text rather than from any image markup.

The test puts each hostile string into each place and then inspects the window. For the panel, that is the window of the "TEXT" widget. For pop-ups, OnNextPopup inspects the dialog and then rejects it. The test counts the labels whose text equals the string, requires at least one, and requires every one of them to be Qt::PlainText. The window must stay under 1000 pixels in width and height.

For the form case the test folds the two expected labels into a single match. For the refusal case a validator, Echo, returns the field's own value as the refusal. The test then presses Return in the "F" line edit so the refusal label gets written, and reads it. Each failure message names the place and the string, so a single regression points straight at its caller.